Saving a picture slot as a ROM init text file should not depend on a unit being connected. The file holds only what the program already has, so it should be written the same, byte for byte, when no port was ever opened, when the port is open but the link is not ready yet, or when the port has been lost. In every case nothing should go to a port, no panel should appear, and no transfer state should be left set. Users preparing FPGA init files offline need this, and the existing tests do not check it.

The ROM export is reached through `mnuXilinxLogo`, and its tests run on `ExportRig`, which builds a `RomInitExport` on top of `TransferRig(true)`, connects the controls, points `folder` at the temporary directory and always calls `makeReady()`. Every existing case therefore starts with a live, ready link. Nothing pins down what happens when there is no unit, even though the export only turns data the program already holds into text. If the export went through the transfer path, or waited on `LinkReady`, it would probably refuse, hang or touch the port when nothing is connected. I want a test that makes this impossible without anyone noticing.

The rig needs an option to skip `makeReady()`. I'll give the constructor a `ready` argument that defaults to true, so the current tests keep their behaviour, and mark it explicit so a bool cannot quietly turn into a rig. From what the rig does, `makeReady()` is probably what opens the port. Skipping it gives the "never opened" case. "Settling" is a ready rig with `LinkReady` cleared, and "lost" is a ready rig whose port is closed and whose `LinkReady` is cleared. The test checks those starting conditions before it triggers the menu, so a later change to the rig cannot make the cases quietly test the wrong thing.

The assertions should pin the whole outcome. The 16 x 4, 24-bit fixture in slot 1 is named "pic.bmp", so I expect "pic.txt" in the folder holding exactly the two INIT lines, with CRLF endings and a comma then a semicolon as terminators. Comparing whole bytes rather than searching for a fragment catches any missing or extra words. The port's sent bytes must be empty and no panel may be shown. `SuspendTraffic`, `LogoTransferRunning` and `CreateTxtFile` must all end false, so no leftover state blocks a later transfer.

If the file fails to open, the panel text goes into the failure message, so a refusal explains itself. The code under `mnuXilinxLogo` still needs a look to confirm that it does not gate on the link. If it does, that gate has to go for this test to pass.